Today a failed settings save only logs one line and the run still exits with status 0. A settings.ini that is present but unreadable only gets a log line and, if it is too large, nothing else. The player is never told either way. Failed saves should reach the player once, and failed saves at exit should be reported and give a nonzero exit status.

Right now fe_read_settings sets settings_refused when settings.ini is present but cannot be read, whether it is too large or fails in some other way, and it only logs. The header comment still speaks only of the too-large case. fe_save_settings logs "could not write settings to <path>" with no reason given, on every attempt. shutdown saves settings and NVRAM but ignores what comes of those saves, so a session whose changes are lost still exits 0. I want one shared record of save failures, used for both NVRAM and settings. fe_ini_save will report an errno, falling back to EIO when it gives none. A repeat of the same failure is logged only when the reason or path changes. The toast shows only when a failure first starts, and a later success logs a recovery line.

During shutdown's saves, a saving_at_exit flag holds back the log line and toast. fe_report_unsaved_at_exit then prints one final line per failing record and turns the exit status to 1. A refused settings.ini returns early before anything is noted, so it counts as deliberate and is not a failure. At read time it queues a toast naming the file and the reason, and fe_ini_load now also passes the file type so the reason can say "not a regular file". The header comments need to match this. Tests should cover these cases:
- repeated identical failures log once and toast once;
- recovery clears the failure;
- an exit failure gives status 1;
- a refused file writes nothing and still exits 0.